The scan progress window names the wrong plug-in. With several jobs, the name shown is whichever file's probe started last, often one still waiting its turn, not the one the scanner is actually stuck in. A file given twice is probed twice, and a crash in it is blacklisted twice. A probe the scanner never answers needs to count as failed without being blacklisted, so the next scan tries the file again. Probes no longer have a time limit, and the comments should say so.

Today probeFile writes nameOfPluginBeingScanned under nameLock just before calling scanner.probe, and getNameOfPluginBeingScanned returns that. The coordinator serves one exchange at a time, though, so with four jobs the last one to enter probeFile usually sits blocked behind the exchange that is really under way. If a plug-in hangs, the window names a file the scanner has not even opened. The coordinator knows which file it is exchanging, so I can drop the name, the mutex and the write in probeFile, and ask scanner.getFileInExchange() instead. That file may belong to an earlier scan on the same coordinator, so I only name it when it is one of this driver's files, and otherwise return an empty string. That also covers the time before the first exchange.

Duplicates come straight from the caller's array. I remove them once in the constructor's initialiser list, using a small helper that returns a copy with repeats removed. That way files can stay const, and nextIndex has to start from files.size(), not from the size of the argument. Duplicate entries would also make the files.contains check redundant work but harmless. The probe result enum now has an unanswered case, presumably from the coordinator's handling of modules that garble its pipes. In handOver it belongs with timedOut and scannerUnavailable: the file goes to failedFiles and is not blacklisted.

For tests, the cancel test should compare the name with the file the scanner's log says it began scanning last. That needs distinct files, for example symlinks to one hanging VST2 module, not one bundle repeated six times, since repeats now collapse. A second test should pass a crashing bundle and a non-plug-in twice each, and check that each ends up once in the blacklist and the failed list respectively. The header comment also needs to drop the time-limit wording.